The personal-login job now has a real step that carries it out, so the test that treats it as an "only logged, still to come" job is wrong. That test case must no longer assume this job is unbuilt. It should keep covering whichever jobs really are still pending, and should pass cleanly once none remain.

The data function for the job-without-step test has a "not built yet" row hardwired to JobNames::PersonalLogin, with an empty list of expected alerts. That encodes the assumption that no step handles it and that the miss is only logged. Exchange::registerJobs now registers PersonalLogin to ThSinhroFTPLoginPersonal, so that row would describe the wrong behaviour. I could swap in another job name by hand. That would break again each time a pending job lands, though. I'd rather have one shared list of still-pending jobs, NotBuiltYet::jobs, and draw the row from its first entry.

The edge case is an empty list. Taking the first entry of an empty list would crash. So I only add the row when the list is non-empty. I still need to check that PersonalLogin is no longer in that list. The new personal-download test covers the job's actual behaviour.